Closing the window can hang when a search is still running and its worker is stuck in a read that never breaks off. Today teardown waits for that worker however long it takes. Closing should stay prompt even when a search is stuck in such a read.

Right now the destructor calls search_.reset(), and that stops the worker before the window it reports to is gone. Probably the runner's destructor joins the worker. If the worker is blocked in a read that ignores cancellation, the join never returns, so the window cannot close. The class already handles this case in another place. It has a stalled_searches_ list, a DropEndedStalledSearches() call, and a comment saying a worker held up in a read keeps its runner, because destroying the runner would wait for it. The destructor simply skips that path for the current search.

So I cancel the current search first, then give it a bounded WaitFor of 1000 milliseconds. If it does not end in time, I move it into stalled_searches_ instead of destroying it, and then run the existing drop of stalled searches that have ended. That reuses the pattern that already exists and keeps a worker that finishes normally on the clean path. A stuck worker will later report to a window that no longer exists. The existing comment says this is handled, but I still need to check that its callback cannot touch freed state. I also need to confirm that Cancel and WaitFor exist on the runner with these meanings. A test should close a window while a search is blocked in a read that never returns, and check that teardown finishes within about the timeout. A second test should check that a search which ends quickly is destroyed normally rather than parked.